The end-to-end test for opening a port through the Karv CAN bridge checks only two bytes of the ECU's reply to session control. Wrong P2/P2* timing values, a bad length byte, bad padding or extra trailing output would all go unnoticed. The test should pin down the whole reply frame.

Today OpenPortEndToEnd finds the "att5 12 0" header followed by the 0x7E8 identifier in what the fake device received. It asserts there are at least 23 bytes from that point, then checks only offsets 16 and 17 for 0x50 and 0x03. The single-frame length byte at offset 15 goes unchecked. So do the P2 and P2* fields, where I expect 50 ms as 00 32 and 5000 ms as 01 F4 scaled by ten, and the trailing pad byte. A regression in how the bridge encodes timing or pads a frame would still pass.

I'll compare the full eight data bytes as one hex string, "06 50 03 00 32 01 F4 00", using the hexOf helper. A mismatch then prints the whole frame, which reads more easily than eight separate byte assertions. I'll keep the ASSERT_GE guard so the slice stays in range. I'll also add an equality check that the received size is exactly at + 23, so any extra frame sent after the reply fails the test. The clearReceived call and the SIGTERM shutdown stay as they are.